The test helpers have two ways to describe a hand-made Targa file. There is a small options struct used only by the plain 24-bit builder, and a fuller kind description used by the any-Targa builder. They overlap and drift apart. The simple builder also writes a footer that points to nothing. Beside that, several tests are thin companions split from a neighbour that already builds the same files and folders. I want one description of a Targa file for both builders, with a real footer, and each related check kept inside the test that covers its subject. No coverage may be lost.

MakeTarga currently takes a TargaOptions holding topFirst, idLength, colorMapLength and tga2Footer. Its footer is a run of zero bytes followed by the signature, so the extension offset it claims is zero. TargaKind already describes every Targa file by type, depth, map first index, map bits and length, origin bits, ID length and footer. Keeping two structs means two spellings of the same fields. I am folding MakeTarga onto TargaKind and dropping TargaOptions from the support header. The shared start of a file (header, ID field, colour map) and its end (a 495-byte extension area, its size first, then a footer pointing to it) become private steps that both builders probably can use. MakeTarga keeps its contract: uncompressed 24-bit rows written top-down or bottom-up according to topFirst.

In the Targa-to-bitmap test the cases become designated initializers: {.idLength = 17}, {.mapBits = 24, .mapLength = 3}, and {.topFirst = true, .idLength = 12, .footer = true}. With TargaKind the map's entry size is stated, not implied, so the map case has to name mapBits. The patch-up that writes 24 into bytes 5 and 7 when there is no map now tests mapLength. The map's bytes and the ID letters change with the new builder. That is fine, because the test only asks that the pixels survive each step byte for byte.

The separate FileIO test of ReadRows past the end fits under the Targa-to-bitmap test, which already has a TempDir and is the test that reads rows from files. I move it there and write its ten-byte file into the same dir under another name. The errno check stays as it is: errno is set to EINTR first, and ReadRows must fail with errno 0 either way round. The reason the braced tuple is needed stays in its comment.

The kept-bitmap tests merge the same way. The write test already ends with the folder holding no names and has `hidden` as this process's kept name, so the orphan sweep can reuse that dir. I hoist the name-maker into keptOf and put `hidden` first in the list of files that must be left. The list still covers the parent, 1, empty, 0, the malformed numbers, the near-miss names and the link to the file that goes. The test is renamed for both behaviours, and the tail must still check the names left after the sweep.

In cDIB the header-refusal cases join the file-refusal test. Names clash there. The outer `dib` holds the previous bitmap, so the per-case object becomes `fresh`. `none` already names the rlimit, so the header case with no info block becomes `noInfo`. The outer `why` Notice and `dir` are reused. I move the check that no message box was shown to the very end, so it now also covers the header and frame refusals. The fuzz directory still has to give exactly eleven cases.

Other test files get the same treatment: the sequence-scan tests in the batch Targa file join into one. I still need to check whether anything else in the project uses TargaOptions or the old MakeTarga fields, since the struct goes away. The tests should pin down the same things as before: pixels unchanged through every Targa variant; past-end reads failing with no stale errno; kept bitmaps never written through links or directories, and swept only when their owner is gone; and refused headers leaving nothing taken and nothing shown.